Switching the interface language while a project is open but no dictionary has been loaded yet makes the mixer tree view fail during relabeling. Changing the language should always work, and when there is nothing to relabel it should simply carry on refreshing the view.

In TMixerTreeView::UpdateLanguage, when a project exists, I call IDTransformer().UpdateLabels() so that signal labels, channel names and the sum label follow the language. After that I remember the selected node, call UpdateView(), and reselect that node if its index is still below nodes_.Count(). The relabel step probably throws std::logic_error when no dictionary has been set up yet. Right now that exception escapes UpdateLanguage, so the view refresh and the reselection never run.

I'll wrap only the UpdateLabels call in a try block that catches std::logic_error and treats it as "nothing to relabel", and I'll include <stdexcept>. Checking for a dictionary before the call would mean reaching into the transformer's internals, and I'm not sure that state is exposed. Other exception types should still propagate. A test should open a project with no dictionary, change the language, and check that nothing throws, that the view updates, and that the previously selected node stays selected.